Preview files time their decoded pictures differently from proxies, stills and playback windows. Pictures that carry no stamp of their own are guessed from the last encoded picture. Joined recordings are mended by a per-file helper, not placed on the single mended time line that previews are said to show. The result is that a preview's picture times can disagree with what the other jobs report for the same file. Previews should time pictures, and mend joined recordings, the same way every other job does.

Today `encode_decoded_picture` takes `picture->pts` minus `origin_pts`. When that is missing, it falls back to the last encoded pts plus `max(frame_duration, 1)`, or 0 if nothing has been encoded yet. Packets are mended by a `TimestampMender` built from the format context alone. Proxies, stills and the playback remuxer are all being moved to one shared picture clock, and proxies and stills to a `MendedReading`. If the preview alone keeps its local rules, a picture without a stamp lands at a different time than the same picture in a proxy or a still. A joined recording may also be mended onto a different line than the one the other jobs use, and the comments elsewhere already claim they match "as previews show them".

I put an optional `PictureClock` on `PreviewMake` and create it lazily with `frame_duration` on the first picture. The reason is that `frame_duration` may only be settled once set-up is done, so I don't build it at construction. A picture the clock cannot time falls back to 0 after rebasing. The existing rule that drops anything at or before `last_pts` then discards it, except when it is the very first picture, which will still need a look. I build the reader with `MendedReading::of(input_path, job.input, -1)`, just as the proxy does, and drop the `timestamps.h` include since nothing here uses it any more. Progress still comes from the packet pts/dts after mending.

A test should feed a preview an MPEG stream whose last flushed reference picture has no pts. It should check that this picture gets the same time as in a proxy made from the same file. A second test should take a joined recording with a stamp reset and check that preview times rise across the join in step with what a still at the same point shows.